The source no longer matches what the project's formatter produces. The `read` declaration in `ChipIdWords` is wrapped differently, so running the formatter rewrites it. That adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, with no change in behaviour.

`ChipIdWords` finds the last '(' in the library's line with `rfind`. When one exists, it `sscanf`s four hex words of the form "(0x%x,0x%x,0x%x,0x%x)" into `id`. `read` is true only if all four were converted. The declaration is currently wrapped after the first `&&` operand, with its continuation aligned under the initializer. The formatter instead wants a break after `=`, with the `sscanf` call's arguments wrapped inside its parentheses. I'll apply exactly the formatter's layout rather than hand-tune it, so later runs stay stable.

The expression doesn't change. The npos test still short-circuits before `line.c_str() + open` is used, and the comparison with 4 stays. Whatever follows in the function is untouched. The other sources that have drifted, such as the comment alignment and long initializer lists in the tests, need the same treatment so that a whole-tree format pass is a no-op. No new test is needed beyond the existing ones still passing and a formatter run leaving this file unchanged.